Running a script always prints the banner and every chunk line. There is no way to make it stop before touching anything when the script has problems, and no sign of how far a long line has got. I want a quiet mode (-q/--quiet), a strict mode (--strict) that checks the whole script first and runs no line if the check notes anything, and a progress display (--progress) on stderr with a summary. These only make sense for script runs, so --make and --undo should reject them. The --help text runs long and says nothing about how to write a script. It should fit a console window and give the script syntax.

Today the parser knows help, version, dry-run, journal, atomic, undo, force and make. The long-only options are numbered from 256, with kMake at 259. The short-option string is ":hVnj:". The conflict function rejects --make with dry-run, a journal or --undo, and --force without --undo. It also rejects --undo with dry-run or with its own journal. main prints the banner unconditionally before run_script. What is missing is three options on the RunScript path, plus a way to keep them off the paths where they mean nothing.

I add kStrict and kProgress as long-only values and move kMake up to 261 so the numbers stay in a row. Nothing outside this anonymous namespace should depend on the number itself, but that is worth a glance. Quiet gets the short form -q, so "q" goes into the getopt string without a colon. The leading ":" stays, so a missing -j argument is still reported the way it is now. The three switches set fields on command_line.options rather than on CommandLine itself. run_script already receives the options, and it is the one that must suppress chunk lines, check first, and draw progress. The options struct probably needs the quiet, strict and progress fields added wherever it is declared. main then skips print_banner when options.quiet is set.

For conflicts, --make takes none of the three. I place those checks after the --undo check and before the "--force goes with --undo" line, in the order strict, progress, quiet. --undo rejects strict and progress with their own messages, checked after its dry-run/journal rule. If both are given, the strict message wins. I leave quiet off the undo rule. I am not certain undo_run should honour it, and rejecting it there is a separate decision. I could have folded all of this into one generic "cannot be combined" message, but the existing messages name the exact option, and the tests match that text.

The help rewrite is the larger part. I tighten each option description to one line, add the three new ones, and add "[--force]" to the undo usage line. The freed rows go to the script syntax: CR LF line ends, keywords matched by any leading word in any case, hexadecimal numbers, ^ for a space in paths, and the field layout of Insert, InsertClear, Clear, StoopidPatch, RIPDATA, RIPRAWPIC, INSRAWPIC and Expect. The exit status block shrinks to one line covering 0, 1, 2 and 22. The manual stays the full reference, and the last line still points to it.

Other pieces move with this. Report output has to cooperate with a progress line on stderr: console prints should erase it when stdout shares the terminal, and diagnostics should always erase it. A dry run now ends with a "no file was changed" diagnostic, so the existing "-n script.qbs" case expects that line.

Tests should pin the new usage errors exactly: "--undo j.qbj --strict", "--progress --undo j.qbj", and "--make --strict a b s.qbs". They should also check that every option in kLongOptions still appears in the manual's OPTIONS section. Since the help now lists keywords, the manual-reading helper should probably be generalized to any section and item prefix. That way the keywords in --help can be compared against the manual's own list, and the two cannot drift apart.